When `eval` is given an event list (a file whose root is `<BMR>`) in the trigger-list slot, it currently exits with status 1 and says the file "did not read cleanly as a trigger list." That suggests the trigger list is merely malformed. The real problem is that the wrong kind of file was passed. The tool should say plainly that the file is an event list, not a trigger list, and exit with status 3. That is the status used for unusable input files, alongside "cannot open" and "not a regular file."

Today `eval` reads its first argument as a trigger list. Any file that does not parse cleanly as one falls into the same status-1 path with "did not read cleanly as a trigger list." That covers a broken `XRQ5USERTRIGGERLIST` and a valid event list given by mistake alike. The exit-status table test pins this down with the `warned` fixture, a tiny `<BMR><EVENT>…` document, expecting status 1. That is misleading: a user who swaps the arguments gets told their file is broken instead of told it's the wrong type. I want `eval` to check the root element first. A `BMR` root gets a specific message, "is an event list, not a trigger list," and status 3, the bad-input-file category. Everything else keeps the old status-1 wording.

The status-1 row still needs a genuinely malformed trigger list so that path stays covered. I'll write a `broken_triggers` fixture with an unclosed `USERTRIGGER` inside `XRQ5USERTRIGGERLIST`. It now drives that row, and the `warned` case moves into the status-3 group with the new message. The `eval` code itself probably needs the root-name check placed before the generic clean-read check. That way a `BMR` file never reaches the old message. The usage text or docs listing exit codes probably need a look too.